When a compile also runs lint, each question text gets read by the judge twice. The first reading settles the accepted forms and the play marks. The lint pass then starts from scratch and reads every text again. On a large corpus this wastes time, and the two passes can in principle disagree about the same text. The wanted outcome: one compile reads each text once, and the forms, the play marks and lint all work from that one reading. LintCorpus should still work when called by itself.

Right now Forms makes a local JudgedTexts after SettleForms returns. It uses that to compute each question's playMark, then drops it. LintCorpus builds a Linter that owns its own JudgedTexts member, so it judges everything again from nothing. Nothing carries the judge's readings from the forms step to the lint step. That is why CompileFiles pays twice whenever request.lint.Any() is set.

I'll have CompileFiles own a single JudgedTexts. It passes it by reference into Forms, Forms passes it on to SettleForms, and the same object goes to LintCorpus. To do that, SettleForms has to take a JudgedTexts& and fill it, which is a change in another file that I still need to make and check. Linter will hold a reference instead of a value. LintCorpus takes a JudgedTexts* that defaults to its own local object when the pointer is null, so standalone callers keep working. I'm choosing a pointer over a required reference so that other callers don't have to build a judge cache they would never share. Both Forms and LintCorpus load the same LintEliminationFile(output) before judging, so the readings should be the same in both places. I still need to confirm that the Linter only adds to judged_ and never assumes it starts empty.

A test should compile the same corpus with lint on and with lint off. It should check that the forms, playMark values and lint counts, choicesShown included, are the same as before the change. It should also check that calling LintCorpus with no judged argument still gives the same counts.